The script language has no way to measure or adjust loudness, to work with silences or to handle cue sheets. A batch script cannot do loudness measurement, normalisation, ReplayGain, album-wide normalisation across several files, silence selection and splitting, or cue sheet export and splitting. Scripts should be able to call LOUDNESS, NORMALIZE, REPLAYGAIN, ALBUMFILE, ALBUMNORMALIZE, SELECTSILENCE, SPLITSILENCE, EXPORTCUE and SPLITCUE, so that unattended runs can process audio and not only edit tags.

Right now runCommand in ScriptEngine dispatches through a table that maps command words to small lambdas, for example ID3V2.URL and the comment and lyrics block starts. A word missing from that table cannot run. I add each new word as a further entry calling a matching cmd method. I declare those methods in the header and write them in a separate audio_commands.cpp, so the dispatcher stays a plain lookup and the audio work lives apart from the tag code. ALBUMNORMALIZE needs a list of files to treat as one album, so ALBUMFILE adds to an albumFiles_ vector. I clear that vector in startRun next to the block state and relative_, so one run's album never carries into the next.

Measurements and files written are results, not errors, so they go to a new logLine callback, which the runner probably routes to the log of silent runs. The runner still needs to be checked to confirm it sets that callback. Tests should cover several things: each word reaches its handler, ALBUMNORMALIZE sees only files added in the current run, and a second run starts with an empty album list.